Replacing or clearing the event sink with install_event_sink gives no guarantee about calls still in flight. Another thread may still be running inside the old sink after install returns. The caller then destroys whatever that sink captured, such as a test fixture, buffer or logger, while it is still being used. After install_event_sink returns, no call into the previous sink should still be running, whether the sink was replaced or cleared. Emitting must stay lock-free. A sink that installs a new sink from inside its own call must not hang.

Today the sink is published through an atomic `g_sink` pointer. Every installed `EventSink` is kept in `retired_sinks` forever, so the function object itself never dangles. `emit_json` loads the pointer, checks the name and calls the sink. `install_event_sink` just stores the new pointer, or null for an empty sink, and returns. Nothing records whether a thread has loaded the old pointer and is still executing it. Keeping the function object alive does not keep its captures alive, because those belong to the caller. That is where a use-after-free can come from once the caller tears down after a replacement.

My plan is to wrap each sink in a `Slot` that carries an atomic count of the calls inside it. `emit_json` increments the count and then reloads `g_slot`. If the slot is no longer the published one, it decrements and retries with the current pointer. Otherwise it calls the sink and decrements afterwards. `install_event_sink` exchanges the pointer and then spins until the old slot's count drops to zero. This only works with sequentially consistent operations on both sides. In emit, the increment comes before the reload. In install, the exchange comes before the count is read. So I use the default orderings rather than the acquire/release pair the code has now. I considered a mutex around emission, but that serializes every event and breaks the lock-free hot path. A `shared_ptr` handoff would keep the object alive but still would not make install wait. Slots must still never be freed, because a thread may hold the pointer just before its increment. So the retired list stays, now holding `Slot`s.

There are a few edge cases. A sink that calls `install_event_sink` on its own thread would wait for itself. A `thread_local` `t_inside` records which slot the thread is running, and the wait then allows one call for that slot. `t_inside` is saved and restored around the call, so a sink that emits other events nests correctly. The decrement must happen even if the sink throws. The existing catch-all covers that, because the decrement follows the try block. Clearing with an empty sink goes through the same exchange and wait. The name check now runs before touching any slot, so rejected names never register as active calls. The wait yields in a loop while the install mutex is held. That is acceptable because replacements are rare.

A test should block a sink on one thread and then call install from another thread, both for a replacement and for a clear. It should check that install does not return until the blocked call is released. A second test should have a sink replace itself and confirm that install returns. Existing tests that swap sinks around captured locals probably become reliable now, but they still need a look.